Run listings can be narrowed by use case, SR number, device and time, but not by build. Users want to list only the runs whose "build" label holds some text, matched case-insensitively like the other text filters, so they can find runs for a given build without scanning the whole list.

RunFilter currently holds optional usecase, srnumber, device, sinceMs and untilMs, and its comment says that use case and SR number match runs whose name holds the text, with ASCII letters in either case. The listing query does this with strpos over lower() for usecase and srnumber. The build is not a column on the run. It lives in run_labels as a label named "build", so a plain substring match on a run column won't work. I'm adding an optional build field and widening the comment so it says the build label is matched the same way. In the query, the build filter becomes an EXISTS subquery against run_labels, limited to name = 'build' and doing the same lower/strpos containment as the others.

I append the build value as the eighth parameter so the positions already used by the prepared "list" statement stay the same. listRuns then has to pass filter.build last. Any other backend that implements listRuns probably needs the same filter too, and that still needs a look. Tests should cover four cases. A run whose build label holds the text in a different case should match. A run with no build label should not match. A null build filter should keep every run. Build combined with usecase should act as "and".